The owners page has two gaps. The invoice and payment tables under a customer or supplier can only be driven through their right-click menus. Every other page has a "+" and an action button under its tables, so here the commands are hard to find. The menu items also stay enabled when no owner or line is selected. Separately, the owner table only accepts people dragged as vCard data. Dropping a .vcf or .vcard file from a file manager does nothing.

The wanted outcome: the owners page matches the other pages. Its commands enable only when they make sense, and a card file can be dropped to create or link an owner.

Today addLineActions builds each invoice and payment table's context menu with a local lambda. It adds QActions one by one, each connected to its own handler: createInvoiceAsked, modifyPaymentAsked, and so on. The credit-note and unlink-payments items are added only for customers. Nothing ever enables or disables these actions. In makeControlledView the two line tables go straight into a horizontal splitter with nothing beneath them. On the drop side, OwnerTable's drag enter and drag move accept only the kVCardType format. dropPeople parses that data, keeps just the UIDs, and passes them to dropPeopleOnOwners.

For the buttons, I want the context menu and the new action button to share one source of truth rather than two parallel lists. I will describe the items as a table of LineItem entries, each with a title key, an integer tag and a customersOnly flag. lineItems(customer, invoices) filters them. runLineAction switches on the tag, which makes the individual lambdas unnecessary. The tag goes onto each QAction as a property. That lets validateLineActions walk table->actions() and enable each item from validateLineAction. The rules are:
- new invoice and new payment need a selected owner;
- the invoice commands need selectedInvoiceTransaction;
- everything else needs selectedPaymentTransaction.

The existing TableActionButton takes entries, a validator and a runner, so it fits the same tags directly. withLineButtons wraps each table in a pane with a "+" and that button. It stores both in mAddLineButtons and mLineActionButtons, and the header needs accessors so tests can reach them.

The hard part is keeping enablement current. Selection changes are the obvious trigger. A reload, however, clears the selection without emitting selectionChanged, so I also listen to modelReset and layoutChanged on each line table's model. showLinesOfSelectedOwners changes which lines exist, so it calls validateLineActions at its end as well. That call can arrive before the pairs exist, so validateLineActions returns early while mCustomerPair is null. The "+" uses NoFocus so that clicking it does not disturb the table selection.

For card files, carriesPeople accepts either vCard data or any URL that is a local file ending in .vcf or .vcard, matched case-insensitively. droppedCards returns the vCard data when present. Otherwise it concatenates the card files and separates them with CRLF. It skips any file whose size it cannot read or which exceeds VCardFolderContacts::kMaxFileBytes, so a stray huge file is not slurped into memory. Non-local URLs are ignored. dropPeople now hands whole ContactPerson records to dropPeopleOnOwners rather than bare UIDs. A person from a file may not exist in the contacts store, so the drop logic needs the full record to create the owner. That signature change in dropPeopleOnOwners still needs its own look, as does its handling of people without a UID.

The tests should pin down several things:
- With no customer chosen, no invoice item is enabled and the "+" is disabled.
- Clicking a customer row enables exactly OWNERSNEWINVOICE and OWNERSNEWPAYMENT.
- Selecting a line enables the line-specific items.
- The "+" creates the invoice or payment for that customer.
- Suppliers never get the credit-note or unlink-payments items.
- Dropping a real .vcf file's URL on the owner table makes an owner from the card. The separate user-flow test can use a test-data peeters.vcf for this.